The seed corpus generator provides starting inputs for the terrain loader fuzz target but none for the terrain editor's height inputs: a point list and a height picture. I want seeds for the edit fuzzer so that it starts from valid, meaningful inputs and does not spend its time on garbage the parsers reject immediately.

TerrainSeeds writes serialized terrains through plat::BinaryWriter and hands each buffer to the seed sink under the "TerrainFuzz" target. There is a "TerrainEditFuzz" target, but it gets nothing. Without a seed, the fuzzer has to guess both a valid point-list layout and a valid image header before it reaches the interesting height logic. That header especially is unlikely to turn up by chance. So I am adding two seeds. The first is points.bin: a count of 2 written with I32, then six floats written with F32. I am assuming that means two points with three coordinates each, which I still need to check against what the edit target reads. The second is height.tga: a 2 x 2 image encoded with CTgaImage::Encode, which requires including engine/core/ImageFiles.h.

I am producing the image with the engine's own encoder rather than writing TGA bytes by hand, so the header always matches what the loader expects. The pixel values are chosen on purpose. Three of them are close together around 0x80, and the fourth has a differing low byte, so the height conversion is probably exercised on more than one value. Three floats in the point list are negative, which covers signed coordinates. What I still need to confirm: the target name matches what the edit fuzzer's harness looks for, the file extension is what routes an input to image parsing, and the fuzzer loads both seeds without an early rejection.